The test helper that produces random file content fills its buffer one byte at a time. That is too slow for the very large payloads a new end-to-end test needs: it closes either window mid-transfer of a 64 MiB file. The helper should produce random content of any requested size quickly. The content must stay random, so that a file arriving whole cannot be mistaken for another.

Right now someBytes allocates an uninitialized QByteArray and asks QRandomGenerator::global()->bounded(256) for every single byte. That costs one generator call and one indexed write per byte. This is tolerable for small batch files. The new test that closes a window mid-transfer writes 64 * 1024 * 1024 bytes, though, so that is tens of millions of calls just to build the fixture.

QRandomGenerator already offers fillRange, which fills a buffer of 32-bit words in one call. I'll allocate a QList<quint32> of size / 4 + 1 words. That is always enough to cover size bytes, including when size is not a multiple of four. I fill it, then copy exactly size bytes out into a QByteArray through a char pointer. The extra word costs nothing, and the result is still fully random.

A size of zero still works: one word is filled and zero bytes are copied. The callers are unaffected. The existing byte-for-byte batch test probably only needs a regenerated run.